The order-number search box on the order list takes only one number of up to ten digits. A clerk cannot paste a list of order numbers or device IMEIs to see them together. They have to look them up one by one. The box should accept several order numbers and IMEIs, separated by commas, semicolons or spaces, and show the matching orders in one list. Letters should stay out. The order list should also be able to open straight onto a preset list, such as today's paid orders, so that other screens can send the clerk there.

Today `ePorNo` is capped at ten characters, and its validator only admits digits. So a list, or even a single fifteen-digit IMEI, cannot be typed. I'll widen the validator to digits, commas, semicolons and spaces, and raise the max length to 4000 so pasted lists fit. A tooltip will tell the clerk what is accepted. The search side is changing with this: a single plain order number still takes the old exact path, and anything else becomes a batch query. The screen only has to let the text through. A test should type "2, 1x 77" and check three things: the "x" is dropped, two rows show, and the filter caption lists "2, 1, 77" with no prompt.

The second need comes from the new day page, whose figures open the list behind them. `BitBtn1Click` builds a `PresetRequest` from the checked preset and the two dates, then runs it. I'll move the body into a public `showList(const PresetRequest &)` and have the button call it. That way the shell can open the screen and start it on a given request, the same way `showOrder` is used. Unchecking the filter toggle, the answer prompts, and the early return when asking is cancelled all stay inside the shared path, unchanged.